The joystick axis dead-zone check and the hat direction windows can only be reached through AxisActive and HatActive. Both read live joystick state, so there is no way to check the decision logic with fixed values. A test should be able to take a sub-code, a reading and a rest value, or a sub-code and a hat reading, and get back whether the input counts as active. The behaviour must stay exactly as it is today, including the overlapping windows that let hat diagonals press two directions at once.

Right now AxisActive looks up the axis for the sub-code and reads media::JoyAxis and RestOf. For even sub-codes it reports true when the value is below rest minus kAxisDeadZone, and for odd ones when it is above rest plus kAxisDeadZone. HatActive returns false unless HatUsable[p] is 1. Otherwise it reads JOY_HAT and tests a window per hat sub-code: up is hat >= 0 and (above 0.8 or below 0.2), right is 0.1 to 0.4, down is 0.3 to 0.7, left is 0.6 to 0.9, all exclusive. Both decisions are bound up with device reads, and both functions sit in the anonymous namespace.

I'll move the pure comparisons into two functions outside the anonymous namespace, AxisPastRest and HatInWindow, and declare them in the header next to DiscoverJoysticks. The header comments note the even/odd rule and that the hat sub-codes are 20, 23, 25, 28. AxisActive and HatActive keep their device reads and the HatUsable guard and simply delegate. Passing values in is simpler than mocking media::JoyAxis or seeding the Rest arrays. The comment about overlapping windows moves with the switch so the diagonal intent stays next to the numbers.

Tests should pin the strict bounds. A value exactly at rest ± kAxisDeadZone is inactive. A hat of exactly 0.1 or 0.4 is not "right" but 0.15 is both up and right. 0.35 is right and down, and 0.65 is down and left. A negative hat (centred) matches nothing, and 0.85 is both up and left. An unknown sub-code returns false.